When reflowing a paragraph, a line that exactly fills to the margin always gets a soft line end. That is wrong when it is the paragraph's last line: the paragraph end turns soft and runs into what follows. That last line should keep its own end. A full line inside a paragraph should still become soft.

In Formatting::reflow, when a line's last column reaches the edge, the branch unconditionally writes lineend::kSoft into line->text[0]. It then continues if there is a next line. That is right mid-paragraph. But if the line below is blank or a page break, or there is no line below, this line is the paragraph's last one, and turning its end soft loses the hard end. The other branches already let the last line keep its own kind of end. I'll look at the line below and set the soft end only when that line exists, is not blank and is not a page break. goOn still depends only on whether a next line exists, so the loop runs as before.

The test table in Reformat.SoftLineEndsInsideTheParagraphHardAtItsEnd should pin down both cases. First, a line ending "one two." that is full to the margin, followed by "three.", should end soft (\x8d\n). Second, a full last line before a blank line should keep \r\n.